The book card and the employee card each rebuild the same picture-card report by hand: a lambda that turns caption/field pairs into boxes, a look with title memo and picture height, a document title. Only the field list, title field, picture height and document name differ. I want one shared way to describe these photo cards so each window just lists its fields.

Today BookCard::build and EmployeeCard::build each define a box lambda that prefixes "txt" to the field name and reads window.fieldText for it. Each also fills a PictureCardLook with titleMemo and pictureHeight, calls PictureCard::build with the title field's text, and then sets the document info. The duplication is probably repeated in other photo-card windows too. I'll put one builder next to TPhotoCardPrintWindow, since both card files already depend on it. It takes the window, the picture, the title field name, the picture height, the document title and rows of plain caption/field pairs. With a small struct of two const char* members, callers can write brace lists and nothing else. The builder keeps the existing rules: the memo name is "txt" plus the field, the caption is read as UTF-8, and the title memo is "txt" plus titleField. The card files then no longer need the PictureCard header.

A single-box row like NOTE has to still come out as a one-box row, and rows of four boxes have to stay as they are. A test should build both cards from a window with known field values. It should check that memo names, captions, texts, row shapes, the title, the picture height and the document title match what the hand-written code produced.